The club's database grows without bound. Every successful login adds a session row and nothing limits logins with the right password, so one member can pile up any number of sessions. Expired sessions are only cleared when someone opens a new session. Rate-limit rows stay forever, even after they have fully refilled. Logins should be limited per nick however the nick is spelled. A member should keep only their newest few sessions. Expired sessions and refilled limit rows should be cleaned up while the club runs, and limits still in force must keep holding.

Right now `Login` checks the password and then calls `Write` with an empty list of limit tokens. Inside that write, `OpenSession` deletes every expired session and inserts a new one. Only failed logins are limited. A script that knows a member's password can therefore open sessions as fast as it likes, and every one stays in the sessions table until it expires. Expired rows are only removed when a session is opened. Nothing in the write path ever deletes a rate bucket, so each new address or nick that touches a limit leaves a row behind for good.

I'll give `Login` its own "logins" bucket keyed by `NickKey(nick)`. That way "Player", "PLAYER" and "player" share one limit. When the limit refuses, `Login` should return the limited status with an empty session token. After `InsertSession`, `OpenSession` should call a new store method that keeps only the newest `sessions_per_member` sessions of that account, ranked by `expires_at`. Because `session_seconds` is fixed, expiry order matches opening order. Sessions opened within the same second tie, though, and I need to check how each backend's query ranks them. Both the SQLite and Postgres stores need this method, and both need a second one that deletes a kind's buckets whose `updated_at` is at or before a cutoff.

For cleanup, the existing spot in `OpenSession` only runs when a session is opened, so I'm moving the expired-session delete into a sweep that runs after any `Write`. Sweeping on every write would add a full-table delete to each request, and a background thread would be a new moving part. A due-time check fits better: an atomic `next_sweep_` with a compare-exchange, so only one caller sweeps per `sweep_seconds` interval. For buckets, the rule is that a bucket untouched for a whole window has refilled, so deleting it changes nothing. Each bucket kind is therefore swept against its own limit's `window_seconds`. A bucket that is still refilling must stay, otherwise deleting it would quietly reset the limit.

Configuration has to accept the new logins limit and the per-member session cap. The limits test already uses `limit.logins = 3/3600` and `sessions_per_member = 2`.

The service tests should pin down three things. First, four logins under mixed spellings succeed, and a fifth with a token-less result is limited. Second, the creation session and the first login's session stop authorising `SavePersonalInfo`, while the rest still work, and exactly three session rows remain. Third, an hour later logging in works again. To check what actually sits on disk, I need a test helper that counts rows in a table directly, for both SQLite and Postgres. A second test should set a day-long session and a day-long creation limit, then build up eight buckets: one creation bucket, five statistics buckets, and the address and nick buckets from a failed login. Two hours later a write should leave only the creation bucket and the new one, keep the session, and still refuse a second account from the same address. That step probably relies on the default sweep interval being shorter than two hours, which I should confirm. A day after that, no sessions should remain and only the latest write's bucket should be left.